The test helper that runs a command-line tool always captures standard output in memory, so a test cannot make a write fail. That means a test cannot check that a tool reports its summary only after the output has really been written, or that it handles a full disk properly. Tests need a way to send a tool's standard output to a stream of their choice, such as /dev/full.

Today runProgram opens memory streams for both standard output and standard error and closes them after the program runs. It then builds the ProgramRun from outData and errData. Everything the tool writes goes into buffers that never fail, so the write-failure path cannot be tested. I will add an optional FILE* parameter that defaults to nullptr, so existing callers stay unchanged. When the parameter is given, it becomes `out`. The caller owns it, so runProgram must not fclose it. The caller opens /dev/full and should close it afterwards. Error output is still captured in memory, so the test can still read the tool's messages.

There is one edge case. With a caller's stream, open_memstream is never called, so outData stays nullptr and outSize stays 0. Building a std::string from a null pointer is well defined when the length is zero, but I will still fall back to an empty literal there, and `out` will simply be empty. std::free(nullptr) is fine. The tests this enables should run each subcommand with /dev/full and pin down two things: a nonzero status, and no success summary such as "1 record: 1 entered" in err. They should also check that the same run with a normal stream does print that summary.